In the viewer, Decode Tones does nothing useful today, because no "DTMFDecode" window is registered with the application. Choosing it should open the tone decoder modally on the viewer's current audio file, using the General DecodeOption setting. Closing the decoder should return the user to the viewer.

Right now the decoder is reached only through DTMFDecode::ShowModal, which takes a main window, the UiServices, an audio file name and an option. The viewer asks for windows by name through app.showWindow, so its Decode Tones action probably finds no "DTMFDecode" entry. I'll register a factory under that name with app.registerWindow. It builds the dialog from app.mainWindow(), app.ui(), state.viewer.AudioFileName and state.shell.general.DecodeOption. I run it through app.execDialog rather than a bare exec, so it goes through the application's dialog handling the way the other windows do. I hold it in a QPointer and delete it synchronously, so nothing is left behind if it is already gone. The viewer's install function has to call this registration, and the header needs a declaration.

The test should go the whole way. Open a capture, trigger MDTMFDecode, and check that only "DTMFDecode" opens as a child. Check that the viewer is hidden while it runs, that the option comes in as preset, that the digits match what the generator wrote, and that the option clicked is kept in memory afterwards. After the decoder closes, the viewer should be visible again, its modal loop still running and its audio file still open.